Loading long lists of records (employees, time entries and the like) still costs more than it should. Every row walked by a query converts every column into a QVariant up front, and each record then finds its fields by name lookup, once per field per row. That happens even when a record reads only a few columns. I want lists and single records to be read from the engine per column, by position, with names resolved once per query. Values must come out exactly as they do today through the row-map path, including null handling and missing columns.

Today Leser::next steps the statement and then fills m_werte for every column: an integer, double, UTF-16 QString, QByteArray or null QVariant. Zeile and wert read from that buffer. The template liste<T> without a builder goes through T::fromMap. For Mitarbeiter, fromMap calls Werte::id, Werte::pflichtText and so on with a string key per field, and each key is a hash lookup in the Leser's index. So a long list pays a full QVariant conversion per column per row, plus a name lookup per field per row. Text columns pay for their conversion even when nothing reads them.

The cause is that the buffer is eager. I'll make it lazy. next only steps the statement and resets a flag. Filling all values moves into a private helper that zeile() and karte() call, so the row-map path keeps working unchanged. wert(i) becomes a direct read. I'll add typed accessors by position (typ, ganzzahl, kommazahl, text) so a record can read an integer as an integer without going through a QVariant. typ returns SQLITE_NULL for -1, which lets a column the query lacks read as null, the same way an absent key does in a row map. m_werte and the flag become mutable because zeile() is const.

The cheaper alternative would be to keep fromMap and merely cache name lookups. That still pays the QVariant conversion. A second fully separate reader per record would instead duplicate every record's field rules. So the plan is: Stellen resolves T::spalten() to positions once per query, NachStelle reads by position, and Werte::NachName mirrors NachStelle's interface over a row map. Each record then writes its reading once as a template (baue in Mitarbeiter) and instantiates it for both. The enum order has to match spalten(). Stellen keeps a pointer to the name list, so those lists must outlive it; static constants do. The offset `ab` lets one query feed several records side by side.

The hard part is agreement. A value stored in an unusual storage class, such as text in an id column or a float where an integer is expected, must give the same result both ways. So NachStelle handles the usual class directly and falls back to Werte::alsId, alsGanz and the other shared helpers on wert(s). Those helpers have to become the single source of the rules that the Zeile-based functions also use. Failures must name the column, which is why Stellen exposes name(k) and Werte::fehlt takes the column name. When a query has two columns with the same name, stelle returns the last, matching what m_index already stores.

Beyond this header and its implementation, every record type used with liste<T> needs spalten() and lies(). Any caller that relied on liste<T> falling back to fromMap has to gain them or pass a builder explicitly. I'll add eins<T> for single rows. The comment on the builder overload narrows to say that it receives the row map. A Zeile stays valid only until the next next(), as before; with lazy loading it is filled only when asked for.

Tests should read the same rows through fromMap and lies and compare the records. The rows should include nulls, a missing column falling back to its default (aktiv defaults to 1), integers stored as text or float, and floats in integer fields, truncated. Missing required fields should throw with the column name. Another test should check that zeile() and karte() still return all columns after the change, and that values don't leak from one row into the next.